The control declares the scanner bridge lost whenever a check it sends goes unanswered for ten seconds during a batch. A source that needs longer than that for one page, or a driver that keeps its UI busy, gets a healthy scan cut off and reported failed, and the source list emptied. A batch request sent while the previous batch's done message is handled can also leave the control thinking no batch is running. Slow but working scans should finish. Only a bridge that has ended, lost its window or frozen entirely should count as lost, and the debug output should say why.

Today `WatchBridge` runs on a one-second timer. It treats the bridge as lost when the process has ended or `IsBridgeLive` fails, and logs the same line for both. While `m_bridgeBatchRunning` is set, it sends a `WM_NULL` to `m_bridgeWindow` with `SendMessageCallbackA`. If no answer comes within `kBridgeAnswerTimeoutMs` (10000), it calls `LoseBridge`. The trouble is where that message lands. The bridge's main window belongs to the thread that makes the TWAIN calls, and while a source is transferring a page that thread does not pump messages. A slow page therefore looks exactly like a hung bridge.

Raising the ten seconds alone would not fix this. A page may take as long as the source needs, and a check answered by the busy thread can never tell busy from frozen. The bridge is expected to have a separate watch window that keeps answering while a TWAIN call holds its main thread. I check that window instead and look it up by class in the bridge's process. That means generalising `MatchBridgeWindow` to take a class name, adding a small `FindProcessWindow` helper that `WaitForBridgeWindow` reuses, and widening the class-name buffer. The old buffer was sized for `BRIDGE_WINDOW_CLASS` only. `BridgeCheckWindow` caches the handle in `m_bridgeWatchWindow` and looks it up again when it is null or no longer a window. If the bridge has no watch window, it falls back to the main window, so a bridge without one still gets watched.

With that change, an unanswered check means the whole bridge is frozen, so the limit can be generous: `kBridgeHangLimitMs` at 180000. An ended process and a vanished window are still noticed within one period, because those tests come first. I split those two tests so each gets its own cause. `LoseBridge` takes a cause string and writes one line that says whether a batch was running. For a hang, the line gives the seconds waited.

Next is the batch flag. A single BOOL set when a request is sent and cleared on `BRIDGE_DONE` goes wrong when a done message is handled while the next request is being sent, because the clear can land after the set. Each request is answered by exactly one done message, so a counter is the honest model. `m_bridgeBatchesPending` is decremented on `BRIDGE_DONE` and never goes below zero. The watch treats zero as idle and resets `m_bridgeCheckSent`. `EndOwnBridge` clears the counter and the cached watch window along with the timer state. The place that sends scan requests must increment the counter instead of setting the old flag, and the header needs the new member, the new method and the new `LoseBridge` signature.

Edge cases. The cached watch window could belong to a bridge that has ended, but `EndOwnBridge` drops it, and `IsWindow` covers a window that vanishes. `GetProcessId` on `m_bridgeProcess` is only reached after the null check at the top of `WatchBridge`. The sent tick is still or-ed with 1 so it never reads as "none". `LoseBridge` still samples whether a batch was running before `EndOwnBridge` clears the counter, so the failed-batch path keeps working.

Tests should pin down four things. A page that takes longer than the old ten seconds, while the watch window answers, does not lose the bridge. A bridge frozen as a whole is lost once the hang limit passes. A killed bridge process is reported within a period with the process cause. A done message arriving while a second request is outstanding leaves a batch still counted as running. Whether the bridge side creates the watch window with the matching class still needs a look.